The fusion test checks that every declared superinstruction agrees with running its instructions one by one, and that every kind was run at least once. A kind counts as run even when it gives up immediately and hands control to the plain instructions, so a kind whose fast path never fires, or can never fire, passes anyway. I want the test to fail unless every kind completes its fast path at least once, so that the fast code is actually exercised and compared. The test programs must therefore reach the states where each fast path applies.

Today the interpreter's test hook, CountSuperinstructions, adds one to runs[k - fxFirst] each time a superinstruction of kind k is entered. EveryKindAgreesWithStepsAndRuns sizes its vector at FusedCount and only asks that each counter be above zero. A generated body takes its slow branch when its fast path's conditions fail, for example an address outside the store or a value of the wrong kind. In Chain, the first part runs `slow` (VM_PLAIN of the first instruction, or VM_DISPATCH for a jump target), and a later part runs VM_SKIP of its start. Neither branch is counted separately, so a kind that always falls back still looks covered.

I plan to count the fallbacks in a second half of the same vector, at FusedCount + kind - fxFirst, through a VM_FALLBACK macro in RunLoop that bumps the counter and then does what the slow branch did before. Chain has to learn the kind's name so it can wrap every slow branch, for the target's chain as well as the main one. I prefer this to counting fast completions separately. The generator already funnels every exit through these slow strings, so wrapping them catches them all without touching each fast tail. Because each exit leaves the body, a run falls back at most once. That makes runs[k] > runs[FusedCount + k] mean that at least one run took the fast path all the way. A fallback from a later part also counts, even though earlier parts ran fast. That is stricter, but it is what "its fast path" should mean. The hook's comment and RunFast's comment need to say that the vector holds two counters per kind.

The stricter test needs inputs that satisfy the fast paths. Kinds that load through pointers and compute with reals never see a valid pointer or a real with the current MP values and operand sets. I am adding MP 44 and four operand sets that send pointer chains and real loads to the values Build places low in the store, 40 at 20 and 2.5 at 44. The test vector grows to twice FusedCount, and the loop index becomes std::size_t to match.

The stricter check also exposes a declaration that is probably never chosen or never fast, such as a generic PushMP IncInt Deref alongside Deref=4. In DecoderTakesTheLongestMatch, the "of another size" case should now decode to plain PushMP IncInt. I also want the declaration reader to reject a second declaration of the same instruction sequence under a different name, since the decoder would never pick it. Its error message should then show the sequence text.

The test should pin down agreement of registers, store and error across all these programs, as before. It should also pin down a fast-path run for every kind, with the message naming the declaration that never got one.